The layout report prints only the play state for a media player, and it says nothing about the player's full-screen window. Tests of the transport bar's volume, mute and seeking, and of full-screen mode, cannot check what happened. The report should also give each player's volume, mute flag and position. It should list the full-screen window when one is showing, with its geometry and whether the transport bar is visible in it.

Today reportWindows writes one "control FORM.NAME X Y W H" line per control. For a runtime::MediaPlayer it appends only " state=N". I extend that line to " state=N volume=V mute=0|1 position=S". volume() is printed as it is. mute() is cast to int so it reads as 0 or 1. position() is cast to int, giving whole seconds, which probably keeps the output stable while playback moves. The header comment has to describe the new format, because it documents what tests parse.

The full-screen window is a separate top-level QWidget that the media surface builds each time full screen is entered. It belongs to no FormView, so walking the renderer's views never reaches it. Rather than give the renderer or session a handle to the surface, I find it by its object name "fullscreen" among QApplication::topLevelWidgets(). I keep the same onScreen test used for other windows, so a window that is hidden but still waiting for deleteLater is skipped. I locate the bar by its object name "transportbar" and report bar=1 only when it exists and is visible. That gives tests a way to check that the bar hides and comes back on pointer movement. The output line is "fullscreen WINID X Y W H bar=0|1", and I add it after the menus. A test should enter full screen and expect this line with the screen's geometry. After Esc, the line should be gone. Volume and mute changes should show up on the control line.